When a different modules folder is chosen in the settings form and confirmed with OK, the Tasks menu keeps showing the old folder's tasks until the host restarts. The new folder should be scanned at once and its tasks should replace the old ones. Files in the folder that are not usable modules for this machine should be skipped with a clear reason in the log.

Today TModuleLoader::LoadFolder appends to FModules and never clears it. EditSettings only saves the settings, resets the log file and reconnects. A new folder is therefore not scanned, and a later call would pile the new folder's modules onto the old ones. I will make LoadFolder start from an empty list, so Modules() means "the folder loaded last". Modules already loaded stay in the process, because windows opened from them are still running their code. The header comment has to say that this also holds after another folder is loaded. EditSettings should remember ModulesFolderPath() before the form opens and call LoadModules only if the path has changed. That avoids a rescan on every OK. The LoadModules comment should say that the task list is replaced.

Before QLibrary loads a file, I will check that it is a complete shared object for this machine. The skip reason then is either our own text or, where the system loader gives one, the loader's error. A test should open the settings form twice. The first time it chooses a folder with the fixture module and expects that module's task in the menu and one "loaded" log line. The second time it chooses an empty folder and expects an empty Tasks menu and an empty Modules() list.